When saving the L2 settings, a failure to store the API key makes the command return immediately. A connected L2 feed then never picks up the other settings that did save. The saved settings should still take effect on the live feed, with the key failure still reported to the user.

At present, save_l2_settings returns command_error(*key_failure) as soon as the settings file is written. It does this before it reads l2_symbol and l2_connected and before it calls connect_l2_for_symbol. So when the key write fails but the rest of the settings saved, a held feed keeps running on the old settings until the user reconnects by hand. The fix is to move the key-failure return below the reconnect step. The reconnect still runs only when a symbol is set and the feed is connected. Its error goes into a local optional instead of returning early.

When both fail, the key failure is the answer, because it is the error the user acted on. A reconnect error alone is still reported as before. With no symbol or no feed, the result is unchanged. The feed then runs with the key stored earlier. A test should hold MSFT as connected, make the key write fail and the reconnect fail, and then expect the key error, one reconnect for MSFT, and the new config written to disk.